The logic that opens an included file and refuses anything that isn't a regular file is written twice in this file, once for Windows and once for POSIX, with different mechanics: a non-blocking open and fstat on POSIX, fopen then fstat on Windows. Other code that needs the same "open only a regular file without hanging" behaviour would have to copy it a third time. The rule should live in the platform layer, and include handling here should just use it, with behaviour unchanged on both platforms.

Today OpenInclude has two bodies. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer can't block the open. It then fstats the descriptor and rejects anything not S_ISREG, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen, closing it if that fails. On Windows it calls PlatformOpenFile in "rb" mode and then fstats the result, closing it unless it is a regular file. That second check is what turns away devices such as NUL or CON. This is generic "open a regular file for reading" logic that has nothing to do with includes. I'm moving it into the platform layer as PlatformOpenRegularFile and making OpenInclude a one-line forwarder. I keep OpenInclude as the name callers use, so nothing else in this file changes. The #ifdef _WIN32 now only wraps FileIdentity, whose two variants really do differ.

The helper has to keep every guarantee the old bodies gave. On POSIX that means the non-blocking open, the regular-file check before anything is read, restoring blocking mode, close-on-exec, and closing the descriptor if fdopen fails. On Windows it means binary mode and rejecting device names. I also need to check whether the fcntl, open and stat includes are still needed here once these bodies go. Tests should confirm that a regular file still includes correctly. They should also check that a FIFO with no writer is refused promptly and does not hang, that a directory or a path like /dev/null is refused, and that NUL is refused on Windows.